Start-up, as timed by the benchmark, should end at the main window's first paint. Today the icon is drawn on a zero-delay timer from the constructor, so it can still be drawn ahead of that paint. Also, whatever the program does while quitting is included in the measured time. Start-up timing should reflect only what the operator waits for, and the window test must still confirm the desktop icon appears.

Right now the TForm1 constructor queues setWindowIcon(ProgramIcon()) through QTimer::singleShot(0, …). A zero timer only means "the next time the event loop runs." That can happen before the first paint, so the SVG rendering can still push back showing the window. StartAfterFirstPaint already exists, is guarded by std::exchange on FStartedAfterPaint, and runs ListPortsInBackground. I'll move the icon there so it waits until the window has actually been seen. Separately, the benchmark's QuitAfterFirstPaint calls QCoreApplication::quit. After that, teardown still runs, such as joining threads that were started after the paint and closing files. I'll have it flush stdio and call std::_Exit(0), so the clock stops at the first paint.

Because of this, the window test can no longer expect the icon to be there right away. FixedSizeWindowWithTitleFontAndStatusBar should use WaitUntil on windowIcon().pixmap(32) becoming non-null. That checks that the icon does arrive once the window is painted, without pinning down when. The title and size checks do not change.